The results summary gives only aggregate scores: open and closed entries, open-arm time, centre time, closed-arm time and similar. It says nothing about each of the five maze regions on its own. Users who want to check side bias or compare the two arms of one kind have to work it out by hand. The report panel already draws a time bar per region, but it adds those times up from the steps itself, so they can drift from the scored numbers. The CSV and JSON output should give each arm's time and entries, the centre's entries, and the time before the animal was first placed. The readable table should stay as narrow as it is now.

The results columns come from the kResultColumns table. Each ResultColumn has a key, a heading, a value function, a whenFailed flag and a decimals count. That one table feeds the CSV header, the CSV rows, the JSON, and the readable summaryTable. In summaryTable every column goes into the heading. The maze boundary column is inserted at kStatusColumn when any result used autoMaze. Row cells are taken as the first kResultCount entries of summaryCells, and empty cells before the status are replaced with "-".

RunScores is getting regionTime and regionEntries arrays indexed by region, plus undecidedTime, all filled in by RecordingRun::scoreStep. So I need to expose them as columns: upper, lower, left and right each get a time and an entries column, then centre entries, then undecided time. I am leaving out a centre time column because center_time already exists. The new columns go just before status, after first_open_entry_latency, so status stays the last result column and the settings still follow it. The CSV order is upper, lower, left, right. The region indices are apparently upper, right, lower, left, centre, so I can't loop over the index. Writing ten lambdas would be repetitive. Small templates over the region constant, regionTime<k> and regionEntries<k>, keep each entry one line. Times go through tenths like the other seconds. None of these columns set whenFailed, so a failed video leaves them empty.

Adding ten columns to the readable table would make it much wider. Its users read the headline scores, and the per-region detail belongs in the machine-readable output and the report panel. So I'm adding an inTable flag to ResultColumn, defaulting to true, and setting it false on the new entries. summaryTable then has to work from a list of shown column indices and not from positions. The heading is built from the shown columns. The status position becomes statusShown, the last shown index, and it replaces kStatusColumn for the boundary insertion and for the "-" filling range. Each row is made by picking cells[i] for each shown i. The boundary cell still reads from cells[kResultCount + k], since summaryCells keeps the full column order. I'd rather not add a second column table for the readable view, because the two lists would drift apart.

One edge case is statusShown. It assumes status is both shown and last. That holds as long as status stays last with inTable true, and the comment should say so. The "-" fill loop starts at 1 so the file name is never touched, which stays the same. A failed video has empty region cells in the CSV and JSON, and they never reach the table.

In other places, the report panel can now draw its bars straight from result.scores.regionTime and show each region's entries beside the time. That keeps the panel in step with the summary. The panel can also note the undecided time. The CSV header test and every expected row need ten new fields. The failed row needs ten more empty fields.

The tests should pin down the header order, the zero values in ordinary rows, and a case with distinct per-region numbers. That case proves the column-to-region mapping: upper 10.0 with 2 entries, lower 17.7 with 1, left 5.3 with 0, right 7.0 with 1, centre 4 entries, undecided 2.0, even though the arrays are filled in index order. A table test should confirm the readable summary's headings do not change, with or without the boundary column.